Test servers start listening on a background thread but are stopped by their destructors without any guarantee that they are already listening. A server stopped too early keeps listening and its thread's join never returns, which hangs tests. Every test server should be listening before its constructor returns.

LoopbackServer binds to any port on 127.0.0.1, starts a thread that calls listen_after_bind, and then polls is_running for up to 2000 one-millisecond sleeps. It does this because stop() only reaches a server that is already listening. The search test server has its own copy of that loop for two servers. The mail form server and IcyStream::start do not wait at all, so their destructors can call stop() before the listen begins, and the join then blocks forever. With four slightly different sites, two of them have no wait.

I'll put one shared helper in the server socket support header. It starts the thread, waits on a steady_clock deadline of ten seconds instead of counting sleeps, and returns the thread. Each server then needs one call, and LoopbackServer includes that header. The wait ends at the deadline even if the server never runs, so a broken bind produces a failing test rather than a hang inside the constructor. Tests should check that constructing a server and destroying it right away joins promptly. The fixed 300 ms qWait in the search test is a separate timing guess, and it should become a pump_until on the expected login fields.